The long-text print tests for the attendance documents leave out the provider's letterhead. The prescription (receituário) and the referral letter print the provider's name, address, neighbourhood and city at the foot of the page. No test fills those fields to their full width, so a letterhead that gets cut off or loses words would go unnoticed. I want both tests to fill each of these provider fields as long as its column allows and to check that every word prints whole. The ten-sentence prescription text should also be shared with the other long-text tests, not kept in this file alone.

Right now the fixture for the long-text attendance prints widens the company, employee, sector, function and specialist names. The prescription test then checks that the ten prescription sentences plus those names appear whole. The referral-letter test checks the names plus the specialist. Both prints also carry the provider's letterhead from the Prestado table (Nome, Endereco, Bairro, Cidade), but the fixture leaves those at whatever short seed values exist. So the test says nothing about whether a 60-character provider name survives the foot of the page. That is the gap.

In the fixture setup I'll loop over a small table of field name and width: Nome 60, Endereco 50, Bairro 20, Cidade 25. For each field I'll build a text of exactly that width, using the field name uppercased plus a "P" as its stem, and write it into Prestado for CodPrestadora 1. I'll also keep the value in a prestadora_ member so the tests can demand it. Keeping the widths next to the field names in one table keeps the update and the expectation in sync; writing four separate UPDATEs and four literals would invite drift. The generated texts need distinct stems so a word from one field can't satisfy another. I assume the shared text builder pads out to the requested width, which still needs a look. The widths should match the real column sizes, or the UPDATE truncates or fails; I should check those against the schema.

The dezFrases helper moves into a shared header, textos_longos, alongside the length-filling texto builder, because other print tests (audiometry, for instance) want the same long values. Here I'll just pull in the name with a using-declaration so call sites stay unchanged.

Both tests then add prestadora_ to the list passed to impressoInteiro. That function demands every word of each text appear in the PDF, with nothing cut or overlapping. One risk is that a letterhead caption printed flush against its value, like "Cidade:CIDADEP...", comes out of pdftotext as one token and fails the word match. The shared word splitter now also breaks after a colon, which should cover that. I still need to confirm the letterhead layout doesn't glue words any other way.

What the tests should pin down: every word of each provider field at full width appears in both the prescription and the referral letter, nothing is clipped at its box edge, and nothing overlaps. The existing expectations for the prescription sentences and the person and sector names must keep passing unchanged.